Two programs, lintara and lintara-term, each have their own copy of the single-instance lock acquisition and the reporting of why it failed. The wording and handling can drift apart between them. Both should refuse to start in the same way, each naming itself in the message.

Right now this main calls glib::SingleInstance::acquire with glib::defaultLockPath() and gets back a variant. It then checks for HeldElsewhere and Unavailable with std::get_if. Each case is turned into text through glib::describe, passed to the local complain helper, and ends with shell.abandon(failureStatus). lintara-term repeats the same two branches, but it writes to stderr with its own "lintara-term: " prefix and returns 1. That duplication is why the two can diverge. I'd rather pull acquire, describe and print into one glib helper that takes the program name and returns an optional lock, empty on refusal. A caller then only decides how to exit.

With that helper, this file no longer needs <variant> but does need <optional>. The helper itself still has to be written in glib, and I need to check that it prints both failure kinds with the name prefix. That way the refusal here no longer depends on complain. A test should cover three things: success keeps the lock held for the life of main, a held lock yields an empty optional with the prefixed message, and an unavailable path does the same.